When another program holds the chat store's file, the app's single object-store context does not behave as one would expect. It should exist and keep the user's changes waiting until the file is free. It should be null only when the store cannot be opened at all. The member's documentation should say this, so code that checks for null does not treat a busy file as a missing store.

The member in this class is the one `store::Context`, used only from the main loop, and its comment says nothing about when it may be null. The store side is being reworked so that a context is built even when its store is not open yet. The `Context` constructor starts waiting if the store is closed or not ready. Reads that find the file busy also start waiting instead of failing for good, and a quit path gets a last chance to write what is pending. Because of that, a null context now means one thing only: the store could not be opened at all. A file held by another program is not a reason for null.

I am only rewording the comment here, and moving it above the member because it is longer. The type and default stay the same. Whatever builds this context, probably in the app delegate's store accessor, still needs a look to confirm it returns non-null in the held case. Tests should pin down that a store held as it opens still gives a context that keeps the changes and writes them once the file is free.